Two settings test fixtures each carry their own copy of the main window's list loading: the same four locks, clears and DAO selects for companies, apps, deliveries and printers. One of them also hand-rolls its own GUI event pump. When the main window's loading changes, every copy has to be kept in step by hand. The tests should share a single helper for this, so they stay faithful to the real behaviour.

In this sandbox test, the Send handler reacts to WM_SETTINGS_CHANGED in a fixed way. It takes g_csDeliveryList, g_csCompanyList, g_csAppList and g_csPrinterMap in that order. Then it clears companies, apps, deliveries and printers and refills each through SelectStoreCompDao, SelectAppDao, SelectDeliveryDao and SelectPrintInfoDao. Any error string is thrown away. After that it calls manage.ReloadAll(). The settings fixture's LoadLists is the same block, word for word. I'm moving that block into a shared support header, settings_lists.h, with LoadSettingsLists taking the session and the four containers. I'm not keeping a base fixture. The two test classes already have different bases, and this one also implements MessageTarget, so a free function fits more easily.

The helper has to keep the exact lock order, because anything else risks deadlocking against the real code that takes the same mutexes. It also has to keep the clear-then-select behaviour and keep ignoring the error. With that in place, this file no longer needs the individual DAO headers. shared_state.h probably still matters for other globals, so that stays. The other fixture's PumpUntil moves onto a shared PumpGuiUntil in the same way. The existing tests should pass unchanged, which shows the reload behaviour is the same.